TBitmap, like the other picture classes (TGraphic, TIcon, TMetafile, the raster images) and TPersistent, is not exported from the core shared library. Code linking against the library cannot construct, derive from, or use TBitmap's dynamic type. It should be usable across the library boundary.

Today TBitmap is declared as a plain class deriving from TGraphic, with inline members such as ClassName and Empty. Its out-of-line members and its vtable and type information probably stay hidden when the core is built as a shared library. A test program or another module that creates a TBitmap, calls LoadFromStream, or casts a TGraphic to it then fails to link or loses type identity. The fix is to mark the class with the library's export macro, IXO_CORE_EXPORT, and include the header that defines it, IxoCoreExport.h. Exporting single functions would not cover the vtable or RTTI.

The base class TGraphic and TPersistent under it need the same macro. So do the sibling picture classes, TIcon, TMetafile and the raster images, so that a base is never exported less widely than the class built on it. A test should build a separate executable against the shared core. It should load a bitmap through TPicture and check ClassName and dynamic_cast to TBitmap.